The module model has no merged (global) receive buffer. Words that receive channels accept never reach the glb_start..glb_end ring, and errored words do not count in glb_err_cnt, so host code that reads the merged buffer cannot be tested against the simulator. Translation also hands only the raw 32-bit value to the next channel, which loses the word's time tag and IRIG data. I want every accepted word to reach the merged buffer as the header describes, with errors counted there. Translated output should keep the original word's attributes so it behaves like a real transmitted word.

Today `Receive` takes the lock, syncs the reset generation, and then does everything inline. It checks that the channel is a receiver, handles errors by bumping counters and posting `kA429EvError`, and applies the filter and trigger. It then calls `Translate` with just `word.value`, and finally stores the word in the channel's sequential or look-up buffer. `Translate` ends in a private `Send(channel, uint32_t)` that pushes onto `sent_` and bumps the next channel's `rcv_count`. Nothing touches the glb_* registers, so the merged buffer the header now documents has no implementation behind it.

The merged buffer needs the same position tracking a channel buffer already has. The host may rewrite start, end or count at any time, and the model must restart its write position when it does. `StoreSequential` does this with an inline block comparing cached start/end/size/count and recomputing `pos`. I will not copy that block. I'll move it into `RxState::Follow` and keep a separate `merged_` RxState, so both buffers restart by one rule. `Follow` returns whether it restarted, which the merged code can probably use to clear its stopped-after-wrap state when the host sets the buffer up again. `Follow` divides by the capacity, so callers must guard first. `StoreSequential` already rejects `start == 0`, `end < start` and a range shorter than one entry before calling it. The merged side needs the same guard, matching "glb_start nonzero, glb_end leaves room for an entry". `SyncReset` must also reset `merged_`, or a stale cached position would survive a module reset.

Placement decides which words reach the merged buffer. The header says a word goes there only once it is past the channel's filter and trigger, without error. So `StoreMerged` belongs right after translation and before the per-channel store. That way `VYK_RCV_NO_CHANNEL_BUF` does not keep a word out of the merged buffer. The error branch calls `CountMergedError` right after posting the channel error event, so glb_err_cnt moves with rcv_err_cnt. The merged filter, the merged trigger, the IRIG entry format and the glb events live in the new merged source, not here.

Transmission now goes through one `Send` taking a whole `A429Word`, defined with the transmit code. `Translate` therefore takes the word, copies it, replaces only `value` with `ApplyTranslation`'s result, and sends that. The translated word keeps the received word's time tag and IRIG. The old value-only `Send` here goes away. Sent words can probably loop back into receive channels, and delivering one of them from inside `Send` would re-enter receive processing halfway through storing a word. So I split the work into `ReceiveLocked`, which does the storing, and `Receive`, which holds the lock, calls it and then calls `DeliverLooped`. `ReceiveLocked` is presumably what `DeliverLooped` feeds the looped words through, without retaking the mutex. I still need to check how deep that loop can go before it stops.

Other things to check: the header declarations for `Follow`, `ReceiveLocked`, `DeliverLooped`, `StoreMerged`, `CountMergedError` and the new `Send` signature. Also whether anything else called the old `Send(unsigned, uint32_t)` or `Translate` with a bare value. `TakeSent` still returns values only, which suits the existing tests.

Tests should pin down several behaviours. An accepted word lands in the merged ring with status first and then `VYK_STATUS_NEW_DATA | channel << 8`, and glb_count and glb_current advance. Words that a channel filter drops or a trigger holds back, and errored words, stay out of the ring. Errored words also bump glb_err_cnt. Rewriting glb_start, glb_end or glb_count restarts the position. A word still reaches the merged ring when its channel's own buffer is disabled. After a module reset the stale position is gone. Finally, a translated word arrives with the source word's time tag intact.